When every database object is closed, for instance for a backup, the calendar form has to note which occasion was on screen and find it again itself once the list is back. Any other user of a record source would have to repeat that bookkeeping. The record source should reopen itself after such a close and return to the occasion that was shown. If that occasion was deleted in the meantime, it should land on the first one, or past the end if none remain, and tell the caller that the row is gone. Separately, callers and tests need to tell store failures apart by what went wrong, not by raw SQLite result codes.

Today `RecordSource::close` emits `aboutToClose` before it closes the table, and `frmCalendar::wireEvents` connects that signal to a lambda that stores `m_data1.currentKey()` in `m_keyShownAtClose`. Only the form remembers the key, so the store cannot restore its own position. I will keep the key inside `Private` as an optional `keyAtClose`, set in `close` while the table is still open. The reopen step then does nothing if the source is already open and returns true. Otherwise it takes the saved key with `std::exchange`, so a later reopen cannot return to a stale row. It calls `Refresh` and tries `MoveToKey`. If there was no key, because the source was never opened, it just opens. If `MoveToKey` fails, I load the first row, or set the position to `Eof` when the table is empty. I then emit `currentRowChanged` and return false, so the form can tell the person the occasion has gone. The form's lambda goes, and `aboutToClose` is no longer emitted. Whether anything else listens to that signal still needs a look.

The errors are built from SQLite codes such as `SQLITE_CANTOPEN`, `SQLITE_NOTADB`, `SQLITE_MISUSE` and `SQLITE_NOTFOUND`, and damage is checked with `isDamage()`. The same meaning uses different codes in different places: a file that is not a list gets either `SQLITE_ERROR` or `SQLITE_NOTADB`. I will give `StoreError` a kind with the values `CannotOpen`, `NotAList`, `NoRow`, `NotOpen`, `ReadOnly`, `Misuse` and `Damaged`. I will move every thrower to it and check `kind() == Damaged` in `fail`. The form's `reasonOf` becomes a helper that runs a step and returns the reason it failed, if any.

The test should write three occasions, open the source and step to "Ben". It then closes everything and deletes either a different row, the shown row, or every row (using `LIKE '%'`) through another connection. It checks the result of the reopen, that the source is open, and the current name: "Ben", "Ann", or empty at the end. A second call must leave the row alone. The `badFiles` test should expect `CannotOpen` for a missing file, a link loop or a folder, and `NotAList` for every other bad-file case.